A long search cannot be saved partway and picked up again after an interruption. We cannot see what a saved search found without running it again. Searches should persist progress to a file, resume from it when data and settings match, and let users read a saved file's front and note.

This header declares the module's entry points: `search`, `assess`, `refine`, and the token/list converters. Today `search` returns only equations, `stop_reason` and `last_level`, and there is no way to persist progress. The search side gains checkpoint, resume, warm_start, resume_state, keep_state and note arguments, and its result dict gains the checkpoint fields. Users also need to inspect a file without starting a search, so I am declaring `read_checkpoint(PyObject* module, PyObject* path)`. It returns the stored level, max_complexity, rows, columns, the front's equations and the note.

I am making it a single-argument METH_O function, not another keyword on `search`. Reading must not lock the file or need data. Its method table entry and implementation go elsewhere, probably converting the path the same way `checkpoint_args` does with PyUnicode_FSConverter. Tests should check that a missing file gives FileNotFoundError and that a foreign or unsupported file gives ValueError. They should also check that the equations come simplest first and that the note round-trips unchanged.